The engine's C++ sources are formatted unevenly. Many lines run well past the column width the rest of the code keeps to: long error returns, SQLite calls, condition chains and SQL strings. Small constructs such as empty loop bodies and template headers are written differently from file to file. This makes the code hard to read and review, and it makes side-by-side diffs noisy. The goal is for the whole engine, including the database wrapper, the DDL parsers and the GRANT handling, to follow one consistent style that the project's formatter can reproduce. Behaviour must not change.

Right now the database wrapper mixes styles. Some statements fit on one line and others sprawl. Error mapping in Database::error returns OraError values built from long string concatenations on a single line. sqlite3_open_v2 and sqlite3_prepare_v3 are called with every argument on one line. The constructor's initializer list sits on the signature line. In takeWriteLock, the wait_until deadline expression pushes far to the right. The helper section also has a stray double blank line, and sharedPerFile puts its template header on a separate line, unlike what the formatter will produce. The other engine files have the same kind of drift: GRANT parsing, CREATE and ALTER handling, and column type checks.

The cause is that nobody has run one formatter over these files with one configuration. Fixing individual lines by hand would drift again. So I am applying the project's formatter across the engine and accepting its choices as they come. Long `if (...) return ...;` lines split after the condition. Concatenated messages wrap at the `+` operators. Call arguments align under the opening parenthesis. Short ifs such as the SQLITE_BUSY/SQLITE_LOCKED check to busyNoWait collapse back onto one line. The alternative, hand-wrapping only the worst offenders, would leave the files half-styled and would invite the same argument on every later change.

I need to watch a few spots where formatting touches code that matters. In Database::interrupt, the lock_guard sits alone in its own braces. It takes and releases writers_->mutex between setting interrupted_ and calling notify_all, so a waiter in takeWriteLock cannot miss the wakeup. The formatter folds this onto one line, but the braces and the scope must stay, because dropping them would change when the lock is released. The empty-bodied while loops in Database::run, and the ones in the DDL parsers that skip WITH/LOCAL/TIME/ZONE or REUSE/SETTINGS, must keep their braces. Only the brace layout changes, not the loop. The lambda predicate passed to wait_until keeps the same condition: the ended counter has moved or interrupted_ is set.

String literals are not split. The SELECT on ruvo_objects in the grant code stays over-long inside its prepare call. Breaking the SQL text by hand would risk changing the statement, and the formatter leaves literals alone, so that is acceptable. The kObjectPrivileges initializer becomes a column-aligned table, and kGrantErrors is listed one entry per line. Both keep the same entries in the same order, including the duplicated 933 and 903 entries, which I am not touching here.

Nothing else should need to change. No signatures, names or messages move. Every ORA code and text stays byte for byte the same: 1013, 54, 3095, 1400, 1, 4030, 1114, 604 and the rest. It is probably worth committing the formatter configuration the project uses, so the result can be reproduced, but I still need to check what is already in place.

For verification, the existing tests should pass with no edits, because the behaviour is identical. A useful guard is a check that running the formatter again over these files produces no changes, so the style stays settled. I will also read through the wrapped error messages once to confirm that no concatenation lost a quote or a parenthesis in the reflow, especially the oracleColumnPath return and the unique-constraint message built around constraintNameFor.